The Play and Export buttons in the plugin's toolbar do nothing, and clicking to preview a progression card, a suggestion or a chord in the picker makes no sound. Users can build a progression but cannot hear it or save it as MIDI. These controls should work.

Right now the editor's constructor wires the toolbar, progression, suggestions and chord picker with empty lambdas for play, export and preview. The comment there says those workflows would fill them in later. Only the edit and show-suggestion callbacks are real. So the buttons and previews are dead ends. I keep the panels' callback-based design and bind each slot to a new editor member that captures this. These are togglePlayback, exportProgressionMidi, and one preview per source: previewCardChord, previewSuggestionChord and previewPickerChord. I use separate previews because each source voices its chord differently. A card uses the progression's voicing options. A suggestion is voice-led from the last chord while "Voice Leading" is on, unless it carries its own notes. The picker plays its chord as built. None of them should change the model.

Export goes through a save dialog and then finishMidiExport. A cancelled dialog's empty file does nothing. A wrong extension becomes .mid, with a "Replace File?" prompt if that file already exists. The toast reports the result. Playback toggles on engine state and must ignore an empty progression. Tests should pin the extension rewrite, cancel and replace behaviour, and that previews leave the model unchanged.